When a property panel grows after it is first shown, for example when the text tool adds its size choices, the panel's lower part ends up cut off or not painted, so "More properties" disappears. The panel should resize and reposition with its content, staying fully on screen with its rounded corners intact.

Right now makePlacedPanel in the window factory reads the panel's sizeHint once, sets its geometry from panelFrame, and, when no compositing manager is running, sets a rounded-rect mask computed from that first size. After that nothing follows the content. If the layout grows, the mask still covers only the old rectangle and hides the new rows, and the frame is never placed again, so a taller panel can run off its screen. I want the panel to own both jobs. It gets a placement function that maps a size to a frame, and a corner radius. Setting the layout's size constraint to SetFixedSize makes the window track its content as it grows and shrinks. A resizeEvent override then recuts the mask and moves the panel to wherever the placement puts a frame of the new size. The factory only passes a lambda and a radius.

Some edge cases. When compositing is active the mask must be cleared rather than left stale. A radius of zero means no cutting. The move should happen only when the position really changes. The header needs QRect and QSize. An end-to-end test should choose the text tool, wait for the property panel to grow, and check that the bottom edge is painted in the panel's colour with "More properties" ink in the last row. It should also check that the grown frame stays inside the screen.